Some test sources in this area do not match the project's formatter output. A few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Reformatting these files should produce no changes, so that a formatting check passes and future edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The request-id test checks the id's alphabet with `find_first_not_of`. That call is wrapped so the long character-set literal sits on its own indented line under the call rather than under `EXPECT_EQ`. In the `ErrorfLineFormat` test, the `EXPECT_EQ` that joins the separator characters at positions 4, 7, 13 and 19 and compares them to "//:." is a single line that probably runs past the project's limit, likely 100 columns. Neither is a logic problem. The layout just differs from what the formatter emits, so running it over these files leaves a diff. Records tests elsewhere are being reformatted in the same way, with raw-string concatenations aligned and long table entries split.

I want to run the project's formatter over the file instead of hand-wrapping. Then the result matches its rules exactly and stays stable on later runs. I must keep every string literal whole and keep the arguments and their order unchanged, especially the alphabet and the "//:." expectation. The existing tests are the check: they should still compile and pass unchanged, and a second formatter pass should report nothing.